When a file name holds bytes that are not valid UTF-8, such as a Latin-1 "é", the XML export copies those bytes into a document that declares itself UTF-8. An XML reader then rejects the whole file, not just that name. Every exported document should stay well-formed whatever the names contain, with each undecodable byte shown as U+FFFD like the control characters already are.

EscapeMarkup walks the name byte by byte. It turns markup characters into references and control characters into U+FFFD, and passes every other byte through unchanged. A stray 0xE9 therefore lands in the output as is, and a UTF-8 reader stops at it. I want to fix this inside EscapeMarkup rather than in the XML writer alone, because the other markup exports probably go through the same function and the header comment already promises it makes text fit for markup. My approach is to decode the raw name with QString::fromUtf8, which puts U+FFFD in place of bad sequences, re-encode it with toUtf8, and then run the existing loop over that clean text. I also need to update the header comment to mention invalid bytes.

The test should pin down the mixed case. A name ending in "caf\xE9\x01.txt" has a lead byte with no continuation byte, followed by a control byte. The decode turns the 0xE9 into one U+FFFD and leaves 0x01 as is, and the existing control rule then replaces 0x01. The expected name is therefore "caf" followed by two U+FFFD. I add this member to the group headed by "/ü/名前.txt", so that header's count goes from 1 to 2. The reader must also report no error, and the group count must stay at 3.